When a selection of files produces a pack command line longer than 32767 characters, the command editor silently cuts it at that length. The same thing happens when a long line is pasted in, and the paste is also very slow. The packer then runs on a truncated command, and the truncated line is stored in the history. The editor should hold every line whole and run it whole. A line too long for the system to run at all should never run or be stored. Instead the user should get an error message naming the limit, and the history entry it came from should stay intact.

The editor's combo box uses a QLineEdit with the default maximum length of 32767 characters. The dialog never changes that. Run builds the proposed line with CommandText::ToText and hands it to setEditText. Button1Click reads currentText and converts it back with CommandText::FromText. Nothing in this path checks length, so a longer proposal, or a longer pasted line, gets truncated by the widget. The clipped line then becomes PendingPackCommand and goes into CmdPackLines. The user never learns that files fell off the end.

To fix this, I raise the line edit's maxLength to INT_MAX in the constructor. That way the widget holds whatever it is given, and truncation stops happening silently. A cap is still needed, and it should reflect what can actually be passed to a process. I tie it to sysconf(_SC_ARG_MAX) and clamp it between 128 KiB and INT_MAX − 1. The lower bound covers systems that report little or nothing. I expose it as TFormEditExec::MaxLineLength so tests can read it.

A smaller cap on the widget would bring back the silent cut, so the limit belongs at the points where a line enters or leaves the dialog. In Run, after the pending commands are cleared, a proposed line over the limit is refused before the dialog is shown. In Button1Click, an over-long current text is refused and the method returns, leaving the dialog open so the user can shorten the line. Both paths call a refuseLongLine helper. It shows an error message through Prompts using a new LineTooLong language text with the actual length and the limit, under ErrorCaption. The parent is the dialog only if it is visible. That needs a new language entry with an English fallback, which the language tests probably cover.

Some edge cases matter here. Pending commands are cleared before either check, so a refusal never leaves an earlier command armed. A history entry longer than the limit can still be picked and shown whole, but it cannot be accepted. Because refusal stores nothing, the history stays as it was. Length is measured in QString characters from the text. That is a close enough proxy for the byte count passed to exec, though bytes can differ for non-ASCII text.

For tests, I want a long-line case: 200 files with 180-character stems, giving a built line of at least 40000 characters. It should run both as proposed and as pasted after clearing the field. The checks are that the shown text has the full length, the history holds exactly that line, and the packer's arguments equal the split line minus the program, one per file plus one more. No messages should appear.

For the refusal case, I want three sources: a proposed line built from enough 3990-character names to pass the limit, a picked history entry, and a pasted line. Each should end with no packer run, an unchanged history, an empty pending command, and exactly one error message containing the limit. The test should also show that the dialog never opens for the proposed case and stays open after Accept for the other two, with the text shown whole. It should also confirm that the line edit's maxLength is INT_MAX and that the limit is at least 128 KiB.